Nothing checks that the real Qt-backed event pump handles queued window events while the program waits. The startup tests swap in a fake pump driven by a test clock, so a real pump that only slept, or blocked, would go unnoticed. The splash delay and other waits depend on it. I want a test that fails if a wait under the real pump does not deliver pending Qt events within a reasonable time. The test source should also follow the current formatting rules: statement bodies on their own line and long lines wrapped to the narrower width.

In its constructor, the `StartupTest` fixture installs a fake pump through `nvx::sys::SetEventPump`. That fake pump advances the test clock, calls `QCoreApplication::processEvents()` and records which of `frmSplash` and `frmMain` are visible at each moment. This lets the startup tests reason about time, but it means the pump the program really uses never runs in any test. Waits are the only moments when Qt events get through, so if the real pump only slept for the given duration, timers and repaints would stall during the splash and the fake-pump tests would still pass.

I'll write a plain `TEST` rather than use `StartupTest`, because that fixture replaces the pump, and here I need the real one. The test calls `testing::App()` first so an application object exists, then installs the Qt pump with `InstallQtEventPump()`. A zero-delay `QTimer::singleShot` is a cheap, deterministic way to put one event in the queue that only event processing can deliver. The lambda sets a flag.

The test then calls `nvx::sys::PumpEvents(milliseconds(20))` in a loop until the flag is set, stopping after 100 passes. The cap means a broken pump gives a clean failure instead of a hung test binary. I check two things. First, the flag was set. Second, the whole loop took less than five seconds of `steady_clock` time. The time bound catches a pump that eventually processes events but sleeps or blocks far longer than asked. I use the steady clock because the test clock is a fake that only moves when told to.

The test installs a process-wide pump, so it must clear it at the end with `SetEventPump({})`. Otherwise later tests in the same binary would run with the real Qt pump. The catch is that an `EXPECT` failure doesn't return early, so the reset always runs; an `ASSERT` there would skip it. The file also needs `<QTimer>` included.

Separately, I'm applying the project's formatting rules here. Single-line `if` bodies move to their own line. The long `moments.push_back` call and the cases tables are rewrapped. The two refusal messages are split so each number sits on its own line ahead of its string. These edits change layout only and no behaviour. The other sources are getting the same treatment so the whole tree matches the formatter.